quorind-render can be given several paths: a MIDI file, a state file to load, the WAV output and a state output. Today an output can quietly replace one of the inputs or the other output, and that destroys the user's data. The tool should reject those combinations before it renders. Two outputs that are the same character device or FIFO are fine and should both be written into it, one after the other.

Today `OutputTarget::commit()` does three things in one step. It flushes the stream and checks it, resets it, and then moves any temporary file over the target. Once the stream is gone, a second call returns `failure()`. So a caller cannot close one output's stream before another output opens the same FIFO or device while still holding back the replacement of a regular file. I am splitting out `finish()`, which flushes, checks and closes the stream but leaves the temporary where it is. `commit()` then calls `finish()` first and does the move afterwards.

A `finished` flag, set only when the write succeeded, makes a repeated `finish()` or a later `commit()` return ok. After a failed `finish()`, `commit()` still fails and the target is not replaced. The caller also needs a static `isWrittenInPlace()`, built on the existing `kindOf` and true for `TargetKind::stream`, so its checks can allow two outputs to share such a target. The header comments and the render tool's checks have to follow this.

Tests should pin down four cases:
- `finish()` followed by `commit()` replaces the target.
- `commit()` after a failed `finish()` fails and leaves the target as it was.
- Calling `commit()` twice is harmless.
- `isWrittenInPlace()` separates a FIFO from a regular file.